Label reads its font, scale and color from a quip dictionary with its own inline code. Other widgets that show formatted text, such as the new general button, need exactly the same properties. Each widget should read these values the same way instead of keeping its own copy that can drift.

Today Label::load handles three keys itself. It reads "font" only when it is a symbol and calls format.setFont with it. It reads "scale" and "color" straight into the TextFormat with readValue. Other widgets now need the same three keys: GeneralButton has its own labelFormat, and Popup builds its close button from one. Copying those lines into each widget would let the key names and type checks drift apart. So I am moving the three reads into a shared helper, readFontScaleColor, in a small gui/TextFormatRead header. It takes the dictionary and a TextFormat&.

The behaviour has to match exactly. A font given as a non-symbol is ignored. A missing scale or color leaves the current value alone. The layout block is still read afterwards. The helper must include DictionaryRead for typedValue and readValue. A test should load a Label with font, scale and color and check the format, and also check that a non-symbol font is ignored.